Synthesizing game music through FluidSynth at the full output rate costs too much CPU in the audio callback. I want the music to cost roughly half as much while sounding the same to a listener. The offline MIDI render tool must still produce what the game plays.

Right now ConfigureMusicSynth takes the output's sample rate and passes it straight to "synth.sample-rate". FluidSynthMidiDevice then calls fluid_synth_write_s16 for each buffer the output asks for. The synthesizer's work grows with the rate, and almost nothing it produces near the top of the spectrum is audible in these pieces. So I run the synth at half the output rate and double what it renders with a 2x upsampler. I put that rule in one small constexpr helper, MusicSynthRate, in the shared header. Then the game device and the MidiRender tool both derive the rate in the same place and cannot drift apart. I keep the rate choice separate from ConfigureMusicSynth rather than halving inside it, so each caller says plainly which rate it works at. I rename the parameter to synthRate to make that clear.

The device also has to change. It renders ahead in synth blocks of 2048 frames, upsamples them, converts to int16 and hands the result out across callbacks. That buffer and the upsampler state have to be cleared when a player starts or stops, so that no old audio leaks into the next piece. The reverb tail, the quiet-frame counting and the render tool's limit all stay in output frames. Each synth block now yields twice as many of those frames. A test should check that MusicSynthRate(44100) is 22050. It should also check that a rendered piece still has the expected length and level in the low and middle bands.